When saving or clearing the stored window position from the Fensterposition menu fails, the menu's check mark still flips as if it worked. The check mark should reflect what is actually stored, so users aren't misled into thinking their window position was saved or cleared.

Today mnuFensterposition_Click ignores whatever saveOption reports. If the item is checked, it writes "0" to the four keys (left, top, width, height) and unconditionally clears the check. Otherwise it writes the current geometry and unconditionally sets the check. One failed write, and the menu state and the store disagree.

I'll keep a single success flag and fold each saveOption result into it. I put the call first in the && so every key is still attempted after an earlier failure. Short-circuiting would skip later writes and leave more of the store stale. When clearing, the check stays on if any write failed. When saving, it is set only if all four succeeded. A partial failure is the awkward case: some keys end up changed while the mark shows the old state. I'd rather report "not fully done" than claim success. A test should use a store that rejects one key, then check the resulting checked value in both branches and that all four keys were still written.